When a frame overruns and scenes get put off, the report names the longest scene call as what used the frame's time. The time spent in the frame hooks' own scripts, such as onFrame, is never counted, so a slow hook gets the blame pinned on some small render. The report should name the hook when its own script took the longest.

Today the frame hooks go straight through executeScript. This covers onFrame, onMouseDown, onMouseUp, onMouseMove and onScenesLoaded. Only scene calls reach noteVmCall, so vmLongestMs and vmLongestCall never see a hook's time. I plan one wrapper on CVisMain that all these hook sites use. It times the executeScript call with sysTickCount and compares the result against vmLongestMs. It names the winner as the hook name plus " (script hook". The report then completes that text with the milliseconds, as it does for scene calls.

A hook's total time includes any scene calls it makes, and those are already noted on their own. If I counted them again, a hook would be blamed for a render it only triggered. So I subtract the scene-call time that built up while the hook ran, and clamp the result at zero. Scene calls can nest, so only the outermost ones should add to that running sum. For that I keep a depth counter, and checkedExecute probably needs to raise and lower it. That still needs a look. The sum resets in reportFrameVmTime.

The test should make onFrame's script advance the clock 1900 ms while scene A is put off. It then checks that "onFrame (script hook, 1900 ms)" is named as the longest call.